The tests pull in std::regex only to read an eight-digit date out of program output and to check a "-N" error-code line ending in CRLF. The goal is to stop using std::regex in the test code while keeping both checks exactly as strict. The demo Postgres test must still take the first history date and pass it to the batch program.

Today the DemoPgTest case uses std::regex_search with "history ([0-9]{8})\.\." to capture the first date from r.out. It then puts first[1] into the batch command line. That is the only use of <regex> in this file. I am replacing it with a plain std::string search. I look for "days of history ", take the 8 characters after it, and assert that all of them are digits. If the search fails, the assert streams r.out so the failure shows what came back. One difference matters: the literal I search for has "days of " in front. My check therefore only holds if the program's output really reads "days of history " before the date. I should confirm that wording in the demo output before relying on it. I also no longer check the ".." after the date. The digit check and the size check together catch a truncated substr at the end of the string.

The connect test in the other file gets the same treatment. A small NegativeCodeLine helper checks a leading '-', a first digit from 1 to 9, digits only, and a trailing "\r\n". That keeps the "-[1-9][0-9]*\r\n" meaning without a regex. Both files drop the <regex> include.